The heartbeat task takes shared ownership of the transfer queue. That hides who actually owns the queue and lets it live as long as any holder does. The heartbeat should only borrow a queue that outlives it, and the tests should exercise it that way.

Right now heartbeat_loop and heartbeat_task take a std::shared_ptr to core::TransferQueue. The task's lambda moves that pointer into its own thread, and the loop only ever calls is_shutting_down on it. Shared ownership suggests the heartbeat keeps the queue alive, but the agent's session is what owns the queue and joins its threads. So I'm switching both signatures to a const core::TransferQueue& and having the lambda capture it by reference. The header comment will say the queue is lent and outlives the task. A const reference is enough because the loop only reads shutdown state.

In this test file, the fixture and the abort test hold the queue through a pointer, so they pass *queue. The behaviour under test doesn't change. The loop still stops on shutdown, and an abort still interrupts an in-flight request and logs nothing. The real requirement, that the queue outlives the task, has to be upheld by the session's ordering. These tests keep it naturally, because the queue lives in the fixture or the test scope while the task is joined.